Faults from the simulator reach Python (through velk.simulate) with no shared description of their shape. Python should see a fault as a record: its kind, phase, launch, tile, word, cycle and detail, plus the full text line. The kind should show as its readable name, such as "no matching send" or "count mismatch", the same name the fault's text uses. The aim is for the Python view and the printed text to agree without a hand-kept second copy of the names. This should also hold for other records (graphs, summaries, simulations) that are being exposed the same way.

Today FaultKind is a plain enum, and fault_kind_name turns it into the readable name used in to_string and operator<<. That mapping lives only in the implementation. Nothing in the header states the names or how a Fault is laid out for Python. Other records (Tensor, Op, Graph, LaunchRecord, Simulation, the summary types) are being given a constexpr describe(std::type_identity<T>) built from describe_record in velk_compiler/fields.hpp. Enums there get a constexpr value_names array, as TensorKind does. Fault has to follow the same pattern, since Simulation now describes its faults field and needs Fault to be describable.

I add value_names(FaultKind) as an array of 14 names, one per enumerator and in declaration order, with "malformed row" first and "kernel outside memory" last. I keep fault_kind_name and redefine it as a lookup into value_names, with "unknown fault" for a value outside the enumeration. That way to_string and Python share one list. The describe for Fault lists the seven stored fields in their natural order. It ends with a derived "text" field that calls to_string, so Python gets the same line that operator<< prints. Print and Python names are both "Fault".

The risk is drift: the array's size and order must match the enum exactly. A test should check that each kind's name from fault_kind_name equals value_names at its index, that an out-of-range value gives "unknown fault", and that a Fault's text field matches to_string. The fault_kind_name definition in the source file probably needs rewriting to use the array, and the Python binding needs a look to confirm it picks up this description.